In the test helper `addMemo`, which builds report memos, the Heading and Caption styles each carry their own copy of the same bold, right-to-left, -21 font setup, and the two differ only in their tag. Keep the behaviour as it is, but drop the duplication and record what each tag means.

Right now the switch in addMemo has a Heading case and a Caption case. Both set font height -21, bold style and right-to-left direction. Heading sets tag 2 and Caption sets tag 1. If someone tweaks one block, the other can quietly fall out of step. I'll let Heading fall through into Caption and choose the tag with `style == Style::Heading ? 2 : 1`. I could instead move the shared font settings into a small helper, but that is heavier than two cases that differ in one value. The fall-through keeps everything in one spot.

The tags mean something. 2 marks the installation's headings, and 1 marks the captions that a second-weighing ticket blanks. A comment will say so, so a reader doesn't have to dig that out from elsewhere. Any test that depends on these memos should still see the same tag, font and direction for each style. The existing designer tests probably already cover that.